Uploads from visitors go straight into the public upload folder and the catalogue. Nothing limits how many bytes one sender can push in a day, and nothing holds a file back until a virus scan has passed it. The store should count each sender's upload bytes against a daily share, and another process sharing the database should see the same count. A refused upload must leave no trace. The store should also keep uploads held out of sight until a scan clears them, and remember scan verdicts by file hash. The site can then limit abusive uploaders and keep unscanned files from being served.

Today the store header offers addResource, which adds a catalogue row and nothing more. Digests are kept separately through keepDigest and the FileDigests member. There is no notion of a sender's byte budget, no place for uploads waiting on a scan, and no memory of what a scan found. Any upload path either stores the file publicly at once or does nothing at all. It also has to make several separate writes, each with its own commit, and each commit is a wait for the disk.

The need is twofold. The first is a per-address daily byte quota that holds across processes. PostAllowance already counts posts per address, so a sibling UploadQuota over the same connection fits, with used, secondsUntilRoom and a take step. The key point is that taking from the quota and adding the record must happen in one transaction. Otherwise a refused upload could still consume quota, or a quota check could race with another process. I'll write a private counted helper. It opens a Transaction and calls m_uploadQuota.take. When take says no, it returns an empty optional without committing. Otherwise it runs the supplied add closure and commits. Both addUpload and holdUpload route through it, so the two paths share one body. Returning Result<std::optional<qint64>> keeps "didn't fit" distinct from a store error.

addUpload folds three writes into that closure: the digest under wangyou/up/ plus the resource's path, the scan verdict when one is known, and the catalogue add. It only emits catalogueChanged when an id actually came back. The second need is held uploads. These are a HeldUploads table, a heldFolder at wangyou/held that no route serves, and FileScans keyed by sha256. publishHeld moves a held upload into the catalogue in one transaction with its removal. It returns nothing when the row was already gone, so two processes can't both publish it. dropHeld reports whether the upload was still held.

I also want uploadWith(sha256). It looks in FileDigests for a file under the upload folder with exactly those bytes and returns the path relative to that folder. A duplicate upload can then reuse the stored file instead of writing another copy. The digest lookup needs a folder-prefixed variant (fileWith). The returned path has the prefix sliced off.

Edge cases to watch. A limit of 0 means no limit. An empty sha256 means the hash is unknown, so no digest is kept. The day boundary moves the window. The quota counts bytes from both store instances. The constructor must initialise the new members, and the schema needs a version bump for the new tables. Bumping the schema breaks the test that hard-codes 9 as the "newer" version, so that test should use version() + 1 instead. The admin tool gains "list held" and a scan command backed by a default clamd socket. Those live elsewhere.

The test should pin the quota down as a data-driven case running through two SiteStore instances:
- uploads within the share are all accepted, and the wait until the next byte fits is a full day once the share is used up;
- an upload past the share is refused and the catalogue total does not grow, while a smaller one after it still fits;
- the day rolling over restores room;
- a second process sees the first one's usage;
- a limit of zero accepts everything.
Each case also checks secondsUntilUploadRoom against the expected wait.